In the skinned-button click test, the variable that tracks which widget the pointer rests on is declared outside the event loop and updated in a separate statement before the cursor is set. It should be scoped to the loop, with that update folded in. The simulated pointer must behave exactly as it does now for every scripted event.

Today the test declares `rest` just before the loop, pointing at `f.other`. For each event it first sets `rest` to `&b` when the event is "Rest", then sets `f.cursor.under` to the button for "tickover", to `f.container` for "tickhost", and otherwise to `rest`. Nothing after the loop uses `rest`, so I can move it into the range-for's init-statement. That is C++20 syntax, and I still need to confirm the project builds with that standard. I can also put the "Rest" update inside the last branch of the conditional that picks `f.cursor.under`.

The one thing to check is the short-circuit. On "tickover" and "tickhost" the update no longer runs. Neither of those events equals "Rest", so the update would have left `rest` as it was anyway. Its value on every later event is the same, so this is a pure tidy-up. I keep the cast on the first branch so the conditional still resolves to `QWidget*`. No new test is needed. The existing data rows should pass unchanged, including rows that mix "Rest" with tick events, since they pin down that the resting widget carries across events.